The keeper's periodic summary line currently lists the per-operation request outcomes first and puts the connection and error totals at the end. When many outcomes occur, the line can be cut at the log's line length, and the totals are what gets lost. The totals should come first so they always survive, and the breakdown by outcome should follow.

SummaryLine::Write builds the line into a buffer of LogSink::kMaxLine. Right now it writes "summary for N s: requests=…", then one entry per operation and refusal code that has a nonzero count, then unknown-type when it is positive, and only after that connections, evicted, deadline-closed, refused-allow, refused-per-source, store-errors, log-lines-dropped and log-lines-left-out. The breakdown grows with the number of distinct outcomes. When it gets long, Append probably truncates, so the fixed totals, which are the most useful fields, are the part that goes missing. I want to emit all the totals in the first Append, together with requests, and put unknown-type right after them. The loop over operation and code then comes last, so a cut line loses only the tail of the breakdown. The difference values in d stay the same, and so do last_ and since_.

The class comment's example has to show the new order. In the tests, the RequestsAndConnections helper existed only because the request breakdown sat between requests and connections. It can go, and the expected strings become plain literals in the new order. Those tests should pin down exact field order, including the nak entries at the end.